When reading articles from XML, every enclosure element is kept, even ones with no url. A negative length value is also stored as given. Enclosures without a url are useless to consumers and should be dropped. Any negative length should be normalized to the "unknown" value, -1.

Right now readArticleDetails walks the children of the article element and turns every node named "enclosure" into a TEnclosure. It takes the url, type and length attributes, with length parsed by StrToInt64Def using a default of -1. Nothing checks the result. A missing or empty url still produces an entry. A length like "-5" parses fine, so -5 gets stored even though -1 is what means unknown. Whatever reads enclosures later probably has to guard against both cases.

I'll rewrite the loop with an early continue for non-enclosure nodes. I'll read the url into a local and skip the node if it's empty, then move the url into the pushed entry. Any negative length gets clamped to -1, so a length of 0 or more is always real and -1 always means unknown. Whitespace-only urls still pass through. Tests should cover an enclosure with no url attribute, one with an empty url, one with a negative length, and one that isn't a number. They should also check that valid enclosures keep their order.